The command line can only print the inbox or run the watcher. It gives no way to see which supported AI tools are hooked up to Glimmet, or to set up or fix a tool's bridge. Users need a way to check each tool's integration health and to install or repair it, with an option to preview the changes before anything is written.

Today runCommandLine takes the first argument. It sends "inbox" to runInbox and "run" to runApplication. Anything else prints an unknown-command message with kUsage and returns 2. The installer and health-check logic are coming as their own pieces: a HookManager built from the process's resolved paths, plus helpers such as copyFileExclusive and writeTargetOf. This entry point only has to reach them. I'll keep it as thin as inbox and run. It compares the command name, then forwards the rest of the arguments to runToolsCommand and runInstallCommand, declared in app/tool_commands.hpp. I'm not parsing --json, --preview or the tool id here. The dispatcher stays a plain lookup, and each command owns its own argument errors.

The usage text needs entries for "tools [--json]" and "install <tool-id> [--preview]". The install line is long, so its description wraps onto an indented second line in the same style as run. Unknown commands still fall through to exit code 2. Tests should check that both new commands are recognised rather than rejected as unknown. They should also check that the help text lists them.